When the built-in studio writer refuses a model for being over a limit, the warning only says which limit was exceeded. It should also tell the designer what to do next, such as split the model, move brushes closer to the origin, or use a shorter name. Without that, the warning is a dead end.

Today StudioLimitError just inherits Error's constructor and carries only a message and a source location. write_builtin_model catches every std::exception the same way and logs "Model X was not written: " followed by what(). It cannot tell one over-limit case from another except by parsing the text, and parsing is fragile. I want the error to carry a small category of remedy: fit or split, split, cut tiles, move closer, shorter name, or none. The caller then maps that category to advice wording in one place. Keeping the advice text out of the throw sites stops the same sentence being repeated. It also lets the compile layer reuse part_limit_advice and OWN_MODELS, which the writer probably shouldn't depend on.

The constructor now requires a remedy, so every existing throw of StudioLimitError has to be updated. I still need to look at the writer and limit checks for each one. The source_location default must stay so the reported location is unchanged. None produces no suffix. Tests should check the remedy each limit reports and the exact warning text with its appended advice.